The test HTTP server can only listen on 127.0.0.1, and the URLs it hands out always name that address. Tests that need a second, distinct host cannot model one. An example is checking how a client treats a redirect or link to another origin. The server should be able to listen on another IPv4 loopback address such as 127.0.0.2, with its URLs naming that address. Existing tests that use the default must keep working unchanged.

Right now ListenOnLoopback hard-codes INADDR_LOOPBACK into the sockaddr_in, and TestHttpServer::Url builds its string from a literal "http://127.0.0.1:" prefix. So every server instance is the same host on a different port. To let a test stand up a server that looks like it lives elsewhere, I'll give ListenOnLoopback a host string and parse it with inet_pton. I'll also store the host in the server as host_ so Url can use it. Both parameters default to "127.0.0.1", which keeps current callers compiling and behaving as before. I'll make the constructor explicit, since it now takes one argument. I'm choosing a plain IPv4 literal over a hostname and a resolver, because the point is a distinct loopback address, not name lookup, and inet_pton keeps it simple.

Edge cases: if inet_pton does not return 1, the string is not a valid IPv4 address. In that case I have to close the already-opened socket before throwing, as the bind failure path already does. That bind error message should name the real host instead of 127.0.0.1. Binding 127.0.0.2 works on Linux because the whole 127/8 range is loopback, but it probably needs a check on other platforms. A test should bind a server on 127.0.0.2 and check that Url starts with that address and that a request to it is served. It should also check that a non-IPv4 string throws.